Several program instances can write the shared settings INI at the same moment. This happens when a second start rewrites its temp folder entry while another instance is handing over a project. When it does, keys that one writer added silently disappear because another writer saves an older copy over them, and project hand-overs get lost. Writing a single key and changing the whole text should both keep every key the other processes wrote. A write with nothing to change should leave the file untouched. A file that exists but cannot be read must not be overwritten.

Today `EinstellungenSchreiben` builds an `IniFile` and calls `load()` to get the text. It applies all its `Schreiben`/`writeValue`/`ListeSchreiben` calls to that copy, then calls `save()` with the whole text. Nothing ties the load to the save. If another process writes a key in between, the save puts back the older copy and that key is gone. The single-key `IniFile::writeValue` probably has the same read-modify-write shape, so it can lose keys the same way. The concurrent second starts in the program test exercise the race: several starts rewrite "TempDir" while one of them writes the project hand-over key.

What I want is one operation on `IniFile` that takes a lock, reads the file as it is now, lets the caller change the parsed `IniText` in a callback, and writes the result while still holding the lock. The caller's own earlier copy plays no part. The settings code's comment calls the lock the folder's lock. I lock the folder and not the file because saving probably replaces the file rather than writing into it, and a lock held on the old file would not protect the new one. I need to confirm that against how `save` works. The key-by-key `writeValue` should go through the same path, so both ways of writing are covered by one mechanism. I prefer this to retrying on a changed timestamp because the callback then always sees the current text.

There are several edge cases. If the callback returns false, nothing is written, and a missing file is not created. If the path exists but cannot be read, for example a directory named like an ini file, the operation fails before calling the callback and leaves a message in `error()`, so nothing is written over content that could not be seen. A program folder without write permission must still allow reading, and a write there must fail and leave the file byte-for-byte as it was. Freeing the hand-over key should happen only when it still holds the value that was handed over, never over a newer one. The other tests expect that from `EinstellungSpeichernFalls`, which needs the same locked read-then-write.

Beyond the settings writer, the other places that load, modify and save the INI probably need a look and the same conversion. The settings writer's callback returns true unconditionally, because it always writes its full set of values.

In this test file I pin down the concurrent behaviour directly. Four forked processes each write 30 distinct keys, once through `writeValue` and once through the callback form, into one file starting as "[Devices]\r\n". Every child must exit 0, and the file must end with exactly 120 keys. A second test loads a file, lets another writer add `fremd=2`, then adds `b=3` through the new operation and expects all three keys in order. The same test covers the no-change callback on a missing file and the unreadable-path refusal, including that the callback was never called.